When a field's text cannot be read as an integer, floating-point number or date, the database layer throws an exception type that exists only inside its own source file. Callers cannot catch that failure by name; they can only catch a broad standard type. Database errors also stand apart from the project's other exceptions. I want conversion failures raised as `ErroConversao`, a named type callers can catch, and `ErroBanco` to share the project's common exception base, with its message unchanged.

At present, `Campo::AsLargeInt`, `AsFloat` and `AsDateTime` throw `ErroLeitura` when the value's text does not parse. That class is declared in the anonymous namespace and derives from `std::invalid_argument`, so no other translation unit can name it. `ErroBanco` derives from `std::runtime_error` and keeps its own `m_mensagem` copy of the text, with an out-of-line constructor that converts the text to a std::string for the base class. Each exception carries its message its own way, and nothing ties them together.

I will base `ErroBanco` on `Excecao` from platform/Excecao.h. It will inherit that class's constructor and return `texto()` from `mensagem()`. That lets me drop the private member and the constructor definition here. The three throwing accessors will raise `ErroConversao` with the same Portuguese messages as today. `ErroConversao` probably lives beside `Excecao`, and that still needs confirming. I keep `mensagem()` because `TrataErroBanco` and others read it. I will note the `ErroConversao` behaviour on `AsFloat` in the header comment.

The edge case is existing catch sites. Anything that catches `std::invalid_argument` or `std::runtime_error` to handle these failures needs a look, depending on what `Excecao` derives from. Whether `AsDate` goes through `AsDateTime` and so also throws is worth checking. Tests should pin down three things: non-numeric text in `AsLargeInt` and `AsFloat` throws `ErroConversao` with the expected message, an unparseable date does the same, and `ErroBanco::mensagem()` returns exactly the text it was built from.